The DNS reply builder and query parser in our test support code are much longer than the work they do. Byte-order conversions are written out by hand with shifts and masks. Trivial setters and one-line record helpers each take up an out-of-line definition, and there are several multi-step appends where one expression would do. Please make the builder and the parser compact and easier to read. The bytes they produce and accept must stay exactly the same, because the DNS message and LLMNR tests depend on them.

Today `get16` builds a big-endian 16-bit value from two `data.at()` calls with casts and a shift. `put16` appends the high and low bytes in two separate statements. `addA` loops over shifts of 24 down to 0 to write the IPv4 address. `build` copies the first 12 bytes of the query, pads to 12 only if the result is shorter, patches the flag and count bytes, and then appends the question and answers in two more statements. `parseDnsQuery` fills a `DnsQuestion` field by field across the function. None of this is wrong, but it is noisy for a test helper, and Qt already offers endian helpers that say what is meant.

For byte order I'll include `<QtEndian>`. `get16` becomes `qFromBigEndian<quint16>` on `constData() + pos`, and `addA` writes into a zeroed 4-byte buffer with `qToBigEndian<quint32>`. I'm keeping `put16` as a hand shift because it appends onto a growing array. Turning that into a qToBigEndian call would mean resizing first, which is no shorter. Chaining its two appends is enough. `encodeName` gets the same chaining and returns `out.append('\0')` directly. In `build`, `reply.resize(12)` can now be unconditional. `left(12)` never gives more than 12 bytes, so the resize is a no-op on a full header and pads otherwise. That is the same result as before. The tail becomes `reply + m_query.mid(12) + m_answers`.

One detail about `get16` needs care. The old version went through `at()`, which range-checks in debug builds, while `qFromBigEndian` reads raw memory. I checked the callers in `parseDnsQuery`. It rejects anything shorter than 12 before reading offsets 0 and 4, and it returns early when `pos + 4 > query.size()` before reading the type at `pos`. So every read stays in range, and nothing else in this file calls `get16`.

`parseDnsQuery` can return a braced aggregate `{id, name, type, true}` at the end instead of assigning members one at a time. That depends on `DnsQuestion` declaring its members in the order id, name, type, valid, which I still need to confirm in the header. Getting it wrong could silently swap fields that have compatible types. Reading the id at the end instead of the start doesn't matter, because the query bytes don't change. The early-return paths still return a default `DnsQuestion`, so `valid` stays false there.

The setters `setRcode` and `setTruncatedBit`, the constructor, and the thin wrappers `addAAAA`, `addPtr` and `addCname` move inline into the header, and their out-of-line definitions go away here. `addA` stays in the source file because it needs the endian header. Along the same lines, I can probably tidy the test call sites to pass plain string literals instead of `QStringLiteral`, if the test target allows implicit ASCII conversion. I can also simplify `LlmnrResponder`, which uses this builder. Both need a build to confirm.

For testing, the point is that output is byte-identical. The existing DnsMessage tests already check this. DecodesAddressAndNameRecords pushes CNAME, A, AAAA, PTR and raw records through the real parser. StatusOfEveryBrokenOrNegativeReply patches header bytes and an rdlength at a fixed offset from the end, so any change in layout or length would show up there. The LLMNR responder tests use `parseDnsQuery` and `build` end to end. Those should pass unchanged, and it's worth checking that a short, malformed query still gives an invalid question rather than reading past the buffer.